The strip runner tests check the same thing twice in two separate places. One data-driven test pins down strip count, width and the last strip's start. A second test loops over a grid of volume sizes and thread counts to check that the strips tile the volume, but it hard-codes a minimum width of 2. It never covers single-strip or empty volumes, and it never states the exact geometry it expects for an uneven split. I want one table-driven test that checks both exact geometry and full tiling for every row, including an uneven division.

Right now stripGeometry spot-checks only the ends. It compares getFirstX(0) with 0, getFirstX(strips - 1) with lastFirstX, and getEndX(strips - 1) with cellsX. Separately, stripsTileTheVolume builds its own rows for cellsX in {4, 11, 17, 200} and threads in {2, 3, 5}, constructs a StripRunner with a literal minimum width of 2, and walks every strip. It checks that strips are contiguous, that each is at least 2 wide and that the last one ends at cellsX. That second matrix asserts tiling but not exact widths, so an uneven split that tiles correctly but puts the remainder in the wrong place would still pass.

My plan is to fold the tiling walk into stripGeometry so every geometry row also gets the full contiguity check. The loop starts expectedFirst at 0 and ends by comparing it with cellsX, which makes the separate getFirstX(0) and final getEndX comparisons redundant, so I drop them. The width check uses the row's minimumWidth rather than a literal, and it applies only when strips is greater than 1. The "one thread", "no threads counts as one" and "empty volume" rows produce a single strip whose width can be 100 or 0. The empty case matters here: with one strip, getFirstX(0) and getEndX(0) must both be 0 for the final comparison against cellsX to hold.

To keep the uneven coverage the matrix used to provide, I add a "17 over 5" row: 17 cells, minimum 2, 5 threads, which gives 5 strips of width 3 with the last starting at 12. That pins the remainder to the final strip, which runs from 12 to 17. The loop bound becomes the fetched strips value instead of runner.getStripCount(), which is already compared just above. The slot declarations for the removed test and its data function go too.